The small smoothed-amount helper shared by the bass chorus and the glue compressor should go. Both effects reach into it (its inner smoother's coefficient, its `first` flag) and its whole job is a few lines of bookkeeping. Each effect should keep that bookkeeping itself next to a plain Smoother, and the helper and its unit test should be deleted. Behaviour must not change: the first amount after a reset takes effect at once, later amounts glide, and the smoother stops stepping once it lands.

Today BassChorus and GlueCompressor each hold a SmoothedAmount. It wraps a Smoother with two flags. `first` makes the first set() snap straight to the target. `moving` lets step() advance only until the smoother is settled. The effects still reach through the wrapper: prepare writes `amount.smoother.coef` and reset writes `amount.first`. So the abstraction leaks, and it only saves a handful of lines in two places. I'd rather the state sit visibly in each class.

In each class I'll make `amount` a plain Smoother initialised as {0.0, 0.0, 1.0}, the same as the wrapper's member, and add a `first` flag and a `smoothing` flag, both starting true. setAmount stores the target, sets `smoothing`, and snaps if `first` was still set, clearing it. BassChorus's stepAmount and the top of GlueCompressor's process step the smoother only while `smoothing`, then clear it once settled(). Reads become `amount.current`. In reset, BassChorus sets `first = true` and GlueCompressor keeps `first = restart = true`, so a reset still makes the next amount jump. The public snap() still calls amount.snap() and leaves `smoothing` alone, as before. Whether any other effect uses SmoothedAmount still needs a check before deleting it from the shared header.

The removed test pinned down jump, glide, stop and re-jump on the helper alone. That coverage should probably move to the effect level. Use a freshly prepared effect and check that its first setAmount applies at once, that a later value glides, that stepping stops once it arrives, and that after reset() the next value jumps again. The Smoother test for snapping when close stays as it is.